StopWords keeps its word list in a standard hashed set of strings. It needs a custom transparent hasher only so that lookups by string_view avoid allocating. The set should use the project's shared string-table type instead, with unchanged stop-word behaviour, so there is less bespoke container code to maintain.

Right now StopWords holds its words in an std::unordered_set<std::string> with a hand-written transparent Hash and std::equal_to<>. That is what lets contains() look up a string_view without building a std::string. A 4096-bit m_shapes bitset, keyed by length, first byte and last byte, rejects most non-stop words before the set is hashed. The foundation library already has TextNumbers, which interns strings and supports find by string_view. Using it drops the private Hash struct and the unordered_set include. I am not adding another custom wrapper, because the shared type already covers heterogeneous lookup.

In parse(), insertion becomes m_words.number(word), and the returned number is simply ignored. contains() keeps the shape-bit check first and then tests m_words.find(...).has_value(). I should check that TextNumbers exposes size(), since empty() has to become size() == 0. I also need to confirm it handles a duplicate word by returning the existing number rather than adding a second entry. Tests should pin down that a listed word is found, that an unlisted word with the same shape is rejected, that blank lines and duplicates parse cleanly, and that empty() is true for empty input.